When the host window loses keyboard focus, the embedded Flash movie never hears about it. The host can already send input events as JSON objects with a "type" field. It should also be able to report the focus loss, so the movie can react the way it would in a real player, for example by dropping held keys or editing state.

Today ReadEvent turns each JSON object into an InputEvent based on its "type" string: mouse, key, text input and control, and "SetClipboardText". DeliverInput then switches on the event type and calls the matching FlashControl method. A type it does not recognise probably ends up as Type::Other and is ignored. So the host has no way to tell the player that the window lost focus. I will add a "FocusLost" string that maps to a new enum value. In the batch loop, that value calls FlashControl::FocusLost, which forwards to player_->WindowFocusLost() only when Ready(), the same guard KeyDown and KeyUp use.

The new enumerator has to go in the InputEvent header, before Other. Without a case for it, the switch in DeliverInput would no longer cover every value. The event carries no payload, so no other fields need reading. Before I rely on player_->WindowFocusLost(), I still need to check that it exists and does the right thing. A test should feed a batch containing {"type":"FocusLost"} and check that the player receives exactly one focus-lost call. It should also check that before the movie is ready nothing happens, and that no crash occurs.